brisk-reader has no way to report which build it is. Users and bug reports have nothing to check the installed version against. Running `brisk-reader --version` should print the tool name and version and exit successfully, and the usage text should mention both `--version` and `--help`.

Today main walks the leading options in a loop. `--json` and `--log` set flags, `-h`/`--help` prints kUsage to stdout and returns kExitOk, and anything else breaks out so the command can be parsed. `--version` is not recognised, so it falls through to command parsing and probably fails as an unknown command. The other tools are getting the same option, so I'll follow their pattern and print "brisk-reader " followed by the BRISK_VERSION macro, then return kExitOk. That makes a new branch next to the help branch in the same loop, so `--version` is accepted wherever the other leading options are. I also need to confirm that BRISK_VERSION is defined for this target in the build files.

I'll add a line to kUsage showing `--version | --help` as standalone forms, matching the style of the other tools. A test should check that `--version` exits with kExitOk and prints exactly one line to stdout in the form "brisk-reader <version>". It should also check that `--help` still prints the usage text, now including the new line.